The on-disk layout is spread across component headers. The block-map entry records, the zone-map page record and the inode record each live next to in-memory code that pulls in coroutines and locking. The superblock code also keeps its own copies of page and inode sizes. Anyone reading or checking the disk format has to drag in the whole runtime, and the copies can quietly drift apart. I want every on-disk record and its constants defined once in format.h, used everywhere from there. I also want the generic request batch runner to stand on its own, apart from the extent map.

Right now the extent header defines far more than extents. It holds the block-map page geometry (TAV_EXTENT_PAGE_SIZE, the blocks-per-file count, the bitmap widths), the "_blkmap_" magic, the map types BLOCK, SLICE and SLICE_V2, and the states INIT, MAPPED, DELETED and ERROR. It also holds the packed 64-byte v1 entry and the 16-byte v2 entry, with their offset static_asserts. The zone-map and inode headers do the same for their page and record layouts. The superblock code cannot reach those without the heavy headers, so it carries its own TAV_SB_ names for zmap blocks per page, pages per block, inode size and inodes per block.

The root problem is that format definitions are coupled to runtime headers, and that forces duplication. The extent header already includes format.h, so that is the natural home. I will move the on-disk structs, enums and constants there unchanged, each with its static_asserts. The superblock geometry code should then use the canonical names: TAV_ZMAP_PAGE_BITMAP_SIZE, TAV_ZMAP_PAGE_PER_BLOCK, TAV_INODE_PAGESIZE and TAV_INODE_SLOTS_PER_BLOCK. Before dropping each TAV_SB_ copy, I must confirm its value equals the canonical constant. Otherwise tav_sb_geometry_of, tav_sb_blocks_covered, tav_sb_check_layout and the layout written by tav_sb_fill_default would change, and existing volumes would fail the layout check.

One option is to leave the definitions where they are and have the superblock include the component headers. I reject that. It spreads the coroutine dependency further, and it still gives no single place to read the format. Splitting format.h into per-component format headers is also possible, but the records share conventions such as little-endian layout, the meta_head header and XXH64 checksums, so one file fits better. The little-endian static_assert from the inode header moves with the records, since it guards exactly them.

The batch runner (req_t, batch_t, batch_process_fn, batch_runner_init, batch_request_run) has nothing to do with the disk. It only needs list_head and CoQueue. I will give it its own header and include that from the extent header. ext_page_batch_run and ext_page_from_batch still take req_t and batch_t, so they keep compiling. Other users of batch_request_run probably reach it through the extent header today, but I should check whether they ought to include the new header directly.

Some things stay in the extent header because they are in-memory or API-facing: TAV_EXTENT_TABLE_MAX, blkmap_op_t, the 32-byte blkmap_t and the page and cache structs. The same goes for TAV_ZMAP_DEFAULT_WINDOW, TAV_ZMAP_RANGES_GROW, TAV_INODE_EREAD, the timestamp update flags and the backup-state enums elsewhere. format.h must stay free of coroutine and mbuf includes, or the point is lost. I also need to check that no name clashes once everything lands in one header. TAV_BLOCK_SIZE is already used there by the extent page constant.

Most of the checking is done by the compiler. The moved static_asserts must still hold, and a translation unit including only format.h should build. Beyond that, a test should pin the superblock geometry. For a few block counts and inode group counts, tav_sb_geometry_of and tav_sb_blocks_covered should return the same values as before, and a freshly filled default superblock should pass tav_sb_check_layout. A format-then-mount round trip would also catch any constant that did not match its old copy.